The wizard's GUI tests have grown noisy. Every test file opens with its own block of Qt widget and QtTest includes, and every German string is wrapped in a long QStringLiteral(...). That makes the expected texts hard to read and compare. The action-page test also builds a whole demo installation and the real wizard only to take the first-page screenshot for the docs, which is unrelated to what that test covers. I want the action-page test to contain only action-page behaviour and to read cleanly. The screenshot should still be produced, by the suite that already renders the wizard.

The action-page test now covers several things. It checks that three or five rows appear depending on whether the ADS module loads, the selection rule and the message shown when nothing is selected, the "not yet available" message, and double click, keyboard and Back navigation. It also has a RenderTheWizard slot. That slot creates a TestInstallation, writes its key, points ORN_ADS_MODULE at the fake module, builds a CImportExportWizard, initialises and shows it, and saves action-page.png. That last slot is the only reason the file needs TestInstallation.h and CImportExportWizard at full strength. It also spreads screenshot production across suites.

I plan to drop RenderTheWizard from this file and update the header comment to say the first-page rendering for docs/screenshots lives in CsvPagesTest. I should check that CsvPagesTest really produces action-page.png, or an equivalent first-page image. If it doesn't, the docs lose a picture with no failing test to show it. Once that slot is gone, the TestInstallation include can go. CImportExportWizard.h stays, because the test refers to kActionPage and the page indices, and I would rather not rely on where they happen to be declared.

The second issue is boilerplate. The file includes QLabel, QLineEdit, QListWidget, QPushButton, QTemporaryFile and QtTest itself, and the sibling tests for the sheet, the backup/restore pages and the settings password repeat similar blocks. My approach is to let the shared test support headers carry the Qt and QtTest includes and bring the u"..."_s string literal operator into scope. That way each test file needs only its project headers. This file includes support/FakeUi.h and, unlike the sheet and settings-password tests, it does not add support/TestSupport.h. So FakeUi.h, directly or through something it includes, must provide QLabel, QLineEdit, QListWidget, QPushButton, QTemporaryFile, QTest and the Qt::StringLiterals namespace. That needs a look before I rely on it. The alternative is to keep local includes and only swap literals. That would leave each file's preamble diverging again, so centralising is better.

Swapping QStringLiteral for u"..."_s is mechanical, but the strings carry umlauts ("Vollständige", "Wählen", "verfügbar"). Both forms build a QString from a UTF-16 literal at compile time, so the compared text is unchanged. I also have to keep the exact wording intact while reflowing the five-title list, because QCOMPARE against Titles() is order- and text-sensitive. kCaption and the description text for row 4 must stay character-for-character the same.

The FirstPage helper, Build, Click and Description stay as they are apart from their literals. Because RenderTheWizard is gone, nothing in this file creates a TestInstallation any more. The remaining slots only set ORN_ADS_MODULE through Build, so the suite should no longer touch a key or installation folder. That is a small isolation gain. ThreeOrFiveRowsAsTheModuleLoads still uses QTemporaryFile for the "not a library" case, so that header must still be reachable.

For verification, the remaining slots should pass unchanged. Those are the row counts for the loaded and failing module, the empty-selection message with its caption and owner, the unavailable-action message, and keyboard navigation landing on kImportCFGPage1's first control. The suite that takes over rendering should still write the first-page screenshot. A build of every test file confirms the shared header really supplies what the trimmed files use.